The file grid is getting a new "Plan" column that users can show or hide. Its visibility and width have to be saved in the settings file like those of the other columns. Otherwise a user who turns the column on finds it hidden again after a restart.

Right now the header fixes kSettingsColumnCount at 36 settings columns and kGridColumnCount at 38. The second is the settings columns plus the two hidden ones, and column positions are clamped to 0 .. kGridColumnCount - 2. A new grid column (colPlan) would fall outside both counts. Its keys would never be read or written, and its position could be clamped away. So I raise both counts by one, to 37 and 39, so they stay in step. I also add "Plan" to SettingsColumnNames() in the matching position. The column enum and ColumnInfo need their new entry too. Plan should default to hidden.

I'm keeping the constants fixed rather than deriving them, because the tests compare kGridColumnCount with ColumnCount directly. Tests should check three things. First, that kGridColumnCount equals ColumnCount. Second, that every hideable column resolves through SettingsColumnIndex to an index of 0 or more. Third, that colPlan's visibility survives the settings round trip and stays hidden on a fresh default record.